The test that cuts the decoder's stream into arbitrary pieces only runs with the one-tap kernel, so it says nothing about real convolution. The pump now reads on while an earlier block waits, and the workers convolve each piece's runs as they arrive, looking ahead by the width of the taps. We need to know that the blocks still come out exactly as a single pass over the whole block would give them, for real sinc kernels of short, medium and long half-length, and with awkward piece boundaries.

Today PiecesTest takes a name and a list of piece sizes. It always builds its ExpectedOutput and its BlockPipeline with OneTap() and OneTapOptions(). A one-tap kernel reads no neighbouring frames. So however the stream is cut, nothing can go wrong at a piece boundary. The test only checks block layout and the progress hook, which must rise to kBlockBytes. It does not touch the case that matters now: the workers convolve runs as soon as their input has arrived, and that needs enough look-ahead for the taps. A kernel of half-length N reaches N frames beyond each output frame. If a piece ends inside that reach and the code gets the look-ahead wrong, the blocks come out wrong, and no one-tap test can see it.

I'll give each case a kernel half-length n, with 0 meaning the one-tap kernel. The test builds its kernel from n, using OneTap() for 0 and otherwise SincKernel(n) from the test support. It hands that same kernel both to ExpectedOutput and to a BlockPipeline::Options whose kernel field is set. Then the reference and the pipeline agree on the taps by construction.

I could write a separate sinc-kernel test. But the property is the same: the output must be independent of the cuts, and only the kernel varies. Parametrising the existing test keeps one statement of the property and one set of checks on progress and the 300000 * 8 end.

The piece lists need to stress the edges. That means empty pieces, pieces shorter than a frame, odd frame counts that split the gain's frame pairs, and ends that fall into the carried-over tail. ManyPieces already has most of these, so I'll hoist it into a named constant and reuse it at n = 0, 8 and 2048. With 2048 the look-ahead is long, so many piece ends land inside the reach of the taps. I'll add a second list of smaller, frame-odd pieces (for example 8 * 20479 and 8 * 40961 + 5) and run it at n = 256, where the boundaries fall at irregular offsets relative to a medium kernel. AtOnce stays at n = 0 as the baseline.

The test body otherwise stays the same. It still plays 3 * kPlayBytes plus a tail with playChecked against the reference, and still checks that progress rises to the full block. The comment should say what is now claimed: however the stream is cut, the blocks equal one pass over the whole block at every kernel length. The case names carry the half-length, so a failure says which kernel broke. The long-kernel cases will take longer to run, which I accept for the coverage.